The rule that turns wheel and touchpad movement into whole notches is written out twice today: once in the chart's wheel handling and once in the filter that keeps combo boxes from scrolling without focus. The two copies can drift apart. Finer wheels and touchpads should behave the same in both places, with one shared rule for counting notches.

Today TWheelOnlyWithFocus carries its own MakesANotch with a long long remainder_. It clears the remainder when the sign flips, adds the delta, and reports a notch once the total reaches 120 either way, keeping only the modulo. The chart does the same arithmetic with wheelRemainder_ and a file-level WheelNotch constant, but loops over every whole notch. That is the same rule in two shapes, and a fix to one would miss the other. I am moving it into a small TWheelNotches type in chart/wheelnotches.h. Add takes a delta and returns the signed count of whole notches it completes, and Reset clears it. The chart steps once per notch by that count and drops its constant. The filter passes the event on to the combo box whenever Add returns nonzero.

Zero deltas still go straight to the combo box, as they did before. When the box lacks focus the filter resets the count and ignores the event, so it travels to the parent. One difference: the filter used to keep only the remainder, so a large delta still counts as a single pick. A test on the new type should pin down partial deltas adding up, a reversal starting afresh, and multi-notch deltas returning counts above one.